The root certificate this server generates for self-signed HTTPS has no limits. A phone or laptop that installs it, for example during device provisioning, will then trust certificates it signs for any site at all, and it may also sign further CAs. The root we generate should only vouch for the names this installation actually serves, and only for server certificates issued directly under it. The server should refuse to issue a certificate for a name outside that scope. Provisioning should hand out only such a limited root. A root made without any names should come with a warning.

Today `GenerateRootCA` takes a common name, organization, validity and clock. It writes `critical,CA:TRUE`, a key usage and a subject key identifier, and then self-signs. Nothing in the certificate limits which names it can vouch for or how deep a chain under it can go. Because provisioning pushes this root to devices, whoever holds the key can mint certificates that those devices accept for arbitrary hosts. I want the root to carry its own scope.

I'll give `GenerateRootCA` a `NameScope` holding DNS names and IP texts. `MakeNameScope` builds it from the user's entries. It trims each entry and skips empty ones. It recognises IPv4 and IPv6 through `inet_pton` and removes duplicate addresses by their bytes, so two spellings of the same address count once. For DNS entries it strips a leading `*.`, since the parent subtree already covers the children, then lower-cases and checks a plain host-name shape. A bad entry fails with "无效的域名: " followed by the trimmed raw entry. When the scope isn't empty I add a critical name-constraints extension. Each DNS name becomes a permitted dNSName subtree. Each IP becomes a full-length iPAddress subtree and also a dNSName subtree of its text, probably for clients that match an address as a DNS name. Constraints only bind the name kinds they mention, so a scope with DNS names but no IPs would still let the root vouch for any address. In that case I exclude 0.0.0.0/0 and ::/0. I'm also changing basic constraints to `pathlen:0` so the root cannot sign intermediates.

I could simply issue a leaf and let OpenSSL reject it later. But an outside name then surfaces as an opaque verify error after the certificate already exists. So `CheckNamesPermitted` reads the root's constraints and matches names myself, following RFC 5280 section 4.2.1.10. Excluded subtrees are checked first. Then, if any permitted subtree of that kind exists, the name must match one of them. A kind with no permitted subtrees passes. DNS matching is case-insensitive. An empty base matches everything, a base with a leading dot needs a strict suffix, and otherwise the name must equal the base or end in the base at a label boundary. Address matching needs a range exactly twice the address length and compares under the mask. A root without the extension, such as an imported one, leaves names unchecked here. The error names the offending name. After issuing, `VerifyServerChain` runs a real `X509_verify_cert` with the SSL-server purpose against the root alone, as a backstop. It parses only the first certificate of the chain.

`HasCriticalNameConstraints` lets provisioning confirm that the stored root is constrained. Provisioning should also check that the stored source is "generated", so imported or older unconstrained roots are never sent to devices.

Elsewhere, the settings handler has to build the scope from the HTTPS domain, DNS names and IP fields, reject invalid entries with 400, and record the root's source. It should report `name_constrained` and include a warning when the scope is empty. The server-certificate path should call the check before issuing and verify afterwards, keeping the current certificate when a name falls outside. The header needs the new declarations. Other callers of `GenerateRootCA` still need a look.

The tests should pin down a few things. `openssl x509 -text` should show "CA:TRUE, pathlen:0", "X509v3 Name Constraints: critical", the DNS entries and "IP:127.0.0.1/255.255.255.255". The served certificate should pass `openssl verify -x509_strict -purpose sslserver`. An outside DNS name, an outside IP in the alt names and an outside IP as the domain should each be refused while the served certificate stays. An unparsable DNS entry should give 400, and a root with no names should have no constraints and a warning.